The View menu has no way to change the board's zoom or to turn key hints on and off. Players have to set these elsewhere. Add a Zoom submenu with 100 %, 125 %, 150 %, 200 % and Fit to Window, ticked one at a time, plus a checkable Key Hints item.

Today the command table describes each command with a CommandRow that carries a caption, a shortcut and a checkable flag. Checkable rows such as Toolbar, Statusbar and Timer each tick on their own. Zoom needs five settings that behave as one exclusive choice, and nothing in the row says that some checkable rows belong together. I'm adding a radioGroup field: rows that share a non-zero group are ticked one at a time, and 0 means an independent checkbox. A single shared flag would not be enough if a second group ever appears, so an integer suits better. I'm placing the field right after checkable so the two stay together. That means the positional initializer in the Menu helper needs an extra 0.

I'm adding the new CommandId values next to Timer. Zoom is the submenu's own row and does nothing when run. The menu layout needs a submenu item kind, and Checked has to derive the tick from the stored zoom. A stored value that matches none of the choices should probably show as 100 %. Tests should check that exactly one zoom item is ticked after each Run, that Fit to Window is stored as 0, that key hints toggle, and that submenu entries count toward the table's coverage check.